On a tablet held sideways, or held in a way the system can't determine, the share picker sheet slides up along the bottom as if the device were upright. It should instead show along the screen's long side. Emulated apps then lay the sheet out the way a real tablet does in that orientation.

Today the device profile knows the screen's size, status bar and keyboard height, but not how the device is held. So the share picker's disSelf always sets the sheet frame from screen.height() and screen.width(). It has nothing else to go on. I want to add a plain orientation number to the profile, numbered the way the system numbers it: 0 unknown, 1 portrait, 2 upside down, 3 and 4 landscape, 5 face up, 6 face down. It defaults to 1 so that existing profiles keep behaving as portrait. A helper, isDeviceLandscapeOrUnknown, treats 0, 3 and 4 as sideways. Unknown goes with landscape on purpose, because that matches the behaviour being emulated. Face up and face down do not count as sideways.

The picker then checks isPad() together with that helper. Only when it shows the sheet does it use the swapped frame: width from screen.height(), y from screen.width() minus the height. Dismissing keeps the old frame. A test should go through a table of cases. A phone at 3 stays at the bottom. A tablet at 1 or 5 stays at the bottom. A tablet at 3, 4 or 0 uses the long side. In every case, dismissing moves y back to the screen height.